The row tests at one temperature assume that a one-temperature isochore table always holds exactly one row. They stop on an assertion when no row comes back, and never check the kind of state. A temperature where the inclusion has no state should count as "no state" (Kind::None), just as a zero row does. The tests should check the kind in that case too and keep going. The band edges quoted for x 1.056e-4 at 375.40 C are also slightly off and should match the refined values given with the search code.

Two tests compute the table of an inclusion at one temperature. One covers nearly pure water near the critical pressure; the other covers states near the critical point of water where no state lies inside. Each calls IsochoreTableStep with the same temperature as both start and end and a step of 1.0, asserts that exactly one row comes back, and turns that row into a point with pointOf. The first test then compares KindOf of that point with the expected kind. The second expects Kind::None. When the table has no row for that temperature, the assertion aborts the case before the kind is looked at. For the second test that is exactly the outcome it wants to accept.

The lowest-state search now also looks in the bands of the grid's top step where the bulk lies between the phases. The table's behaviour at a temperature without a state is what matters here. Probably a temperature with no state can give an empty table rather than a row of zeros, and I still need to confirm that against IsochoreTableStep. Either way, "no row" and "a row that is all zeros" mean the same thing to these tests. I want both to read as Kind::None.

So I will put the three steps into one helper in the test file. It builds the table at T, returns pointOf of the single row when there is exactly one, and returns a default IsochorePoint otherwise. Both tests then call it. Loosening only the second test, or branching on the size in each loop, would duplicate the call and its arguments in two places. A helper keeps the path's code, Vq and bounds in one spot. I am relying on a default-constructed IsochorePoint being all zeros and on KindOf reporting it as None. Those are the same values the tests already compare against, but KindOf's zero case still needs a look. A table with more than one row also becomes "nothing". That should not happen with equal start and end temperatures, and the kind check would then fail visibly only where a state is expected.

In the first test, a missing row for an expected non-None kind now fails through the EXPECT_EQ on the kind, with the scoped trace naming x, V and T. The existing continue then skips the follow-up checks, so nothing reads a zero row as a state. In the second test the remaining StateBetween checks for the one fluid run regardless of whether the table was empty.

The comment describing the sign changes of the residual for x 1.056e-4 at 375.40 C quotes 22.3866, 22.388998 and 22.388999 MPa. The comment beside the band search in the state code now gives 22.3865, 22.388997 and a critical pressure of 22.3889989 MPa. I will change the test comment to those figures so the two agree. The tests should pin down that a temperature with no state gives Kind::None whether the table returns an empty result or a zero row, and that expected kinds still match where a state exists.